Today the schema JSON C API only goes one way. A caller can dump component data, updates, command requests and responses, or a named object as JSON text, but it cannot turn JSON text back into those schema objects. Tools and tests that keep or edit values as JSON have no way to feed them back in. The API should also offer a way to turn a component's data into an update that sets every field. Either direction should report failures through the per-thread last error, and no C++ exception should cross the C boundary.

The header exposes the Schema_Json_Dump* family, which returns Schema_Json, along with Schema_Json_GetLastError and Schema_Json_GetLastWarning. Its comment says those hold the messages of the thread's last dump, valid until the next dump. On the implementation side, each dump checks its arguments, looks up the bundle, and runs the writer over a fresh ConversionContext. I want the load direction to have the same shape and be backed by a JSON reader. There will be one entry point per kind: component data, update, request and response. Each takes the component id, plus the command index where one applies.

For the four kinds that create something, the load function should return a freshly made object, or null with the last error set. An internal Load template can parse the text, create the target, run the reader inside a try block, and destroy the target when reading fails. That way the caller never ends up with a half-built object. Schema_Json_LoadObject is different, because the caller owns the Schema_Object. It cannot return null, so it returns 1 or 0, and on failure the object keeps whatever values were read before the error. The comment has to say that plainly. A load never produces warnings. The last-error comment should be widened to cover both dumps and loads, and it should make clear that the next call of either kind invalidates the message.

The conversion from data to update does not belong with the JSON functions. It takes a Schema_ErrorCallback with user data, so the reason reaches the caller without going through the JSON error slot. On success it sets every field. It takes the data's value where the data holds one. Otherwise it uses the default for a singular field, or a cleared mark for option, list and map fields. It also moves the data's values into the update and leaves the data empty. On failure the data stays unchanged, the callback is called once, and the result is null.

Edge cases to handle are a null or empty JSON string (the "JSON string is empty." error), unparsable text, an unknown component, and command objects whose type is unresolved, which should accept any JSON object and add nothing. Helpers the reader needs, such as DataFields and DepthGuard, should move out of the writer, and the writer tests' fixtures should move into a shared json fixture. Tests should cover round trips, the error text, null results, partial LoadObject contents, and the nesting bound.